The command-line converter can only re-encode or pass "none"/"default"/a named compressor. It has no way to copy the source's streams as they are, although the dialog is gaining direct stream copy. Please let `copy` be given as the video and/or audio compressor. A copy that cannot be made should be refused with its reason before any file is written. If the cut cannot start at the marked point, the run should say where it really starts. The progress should cover what is actually copied. The final "Done." line should name what was copied.

Today `chooseCompressor` understands a friendly or factory name in any case, a position, "none" and "default". Anything else goes on to a factory looked up outright or to the catalogue lookup. `run` builds the timeline and sizes the `ConversionWatcher` by `endMark - startMark`. It then hands `watcher.start` the timeline together with `CurrentOutputGraphSettings(settings, dialogSettings)`. `start` passes both on to `StartConversionRender`. Nothing in this path knows about copying streams. The success summary prints only the output path and the written width and height.

The first step is to make "copy" a recognised word, checked case-insensitively like "none". It should set `compressionOn` to 1 and use `StreamCopyCompressor(kind)` instead of consulting the catalogue. The usage comment on `chooseCompressor` should list it. Since the dialog now builds a `media::RenderPlan` through `ConversionPlan` and starts the render from that, I'll do the same here. `run` builds the plan once, and `ConversionWatcher::start` takes the plan. This gives both front ends one shape of input to `StartConversionRender` and lets me inspect the plan before anything runs. The alternative is to keep passing the timeline and settings separately and let the render discover a copy on its own. Then a refusal would only come back through `setUp` after a temporary output had already been reserved. I'd rather refuse up front.

So when `media::UsesStreamCopy(plan)` holds, I call `media::InspectStreamCopy(plan)`. If the inspection is not ok, I print its `refusal` with the usual "framewell-convert: " prefix and return `kExitFailed` without starting the watcher. This matches the dialog, whose test expects a refused copy to leave a previously written file untouched.

When the video has no key frame at the marked start, `startKind` is `CopyStart::AtKeyFrameBefore`. The dialog asks Yes/No here, but a command-line run has no one to ask. I only print a line naming the video format (`videoFormat`), the marked start and the key frame it falls back to, each formatted with `clockOf`. After that I call `stoppedBeforeConverting(options)` and return early if it gives a non-negative code. That keeps whatever stop checks the normal path makes, though I should look at what that function tests to be sure calling it at this point is right.

The copied range is `inspection.start` to `inspection.stop`, not the marks. So the watcher's length must become `stop - start`, or the progress would be measured against the wrong duration. `AskedOutput` gains a `copied` string, filled from `media::CopiedStreamsText(inspection)` and left empty otherwise. The aggregate initialiser in `run` gets an explicit `{}` for it. The "Done." summary appends five spaces and that text only when it is not empty. Ordinary conversions therefore print exactly what they print now, and the copy case lines up with the dialog's status.

Tests should pin down several things. "copy" in any letter case selects stream copy for either kind. An impossible copy, such as a requested size different from the source's, exits with the failure code, prints the refusal text and writes no file. A clip with sparse key frames marked between them prints the key-frame line with both times. A successful copy's "Done." line ends with the copied-streams text, and a normal conversion's line is unchanged. It would also be worth checking that a copy still honours whatever `stoppedBeforeConverting` guards.